The GUI cannot be told where its position comes from, and it cannot be started with the current-location button already pressed. That makes it hard to try the location feature or test it without real positioning hardware. Users want --position-source SOURCE (default, none or nmea:FILE) and --locate on the command line. A bad source should be rejected up front with a clear message.

Today parseGuiOptions walks the arguments and handles --size, --screenshot, --self-test, --page and "--". Any other dashed word that is not a number falls through to "unknown option", so --position-source and --locate are refused. The source grammar lives in the location module as parsePositionSource together with the option name kPositionSourceOption. I reuse both here and do not re-parse the value, so the CLI and the environment variable (choosePositionSource in main) accept the same forms. When the value is missing, I return a message listing default, none and nmea:FILE. When it does not parse, I pass on the parser's own error. I store the raw string, not the parsed choice, because main still combines it with the environment variable. The GuiOptions comment records that the stored value has already been validated.

--locate takes no value and sets LocateAtStart::on. The names need to sit before the final else. I use namesOption for the source flag, probably so the --name=value form works too. Tests should check that an empty value, a bogus value and a good nmea:FILE give the right result, and that --locate sets the flag.